The group tests that run scripts through waits, pumps and presented frames are declared as ordinary group tests, even though they drive the script runner's threaded path. Because of this, whatever the test setup does specially for threaded tests never reaches them, and a name filter for thread tests probably skips them. This applies to the sprite, anime, exec-slot, control-group and wait/XML tests. I want each of these fixtures clearly marked and set up as a thread test, so they can be selected and run that way. Every test body and expectation should stay the same.

In this file the fixture `CFuncSpriteTest` derives straight from `GroupTest`. Its constructor builds a `GameFiles` set with a 4×4 red picture encoded as "P.AKB". A `Frames()` helper reads the frame count from `platform::GetNullPresenter()`. The tests call `RunSource` with `lib 19` sources and check stack integers, `SpriteAnimes`, sprite layer positions and visibility, and how many frames get presented. Some of them install `m_app.on_pump` hooks to fake a click partway through a grouped play. So these tests really drive the script loop while it waits and pumps. That is probably threaded work, and the fixture's type and name do not say so.

The shared support header `support/ThreadTest.h` probably holds the setup that threaded tests need. It comes as a template, `ThreadTestOn<Base>`, that wraps an existing fixture base. I will derive the fixture from `ThreadTestOn<GroupTest>` instead of `GroupTest`. Everything `GroupTest` gives, such as `RunSource`, `Document()`, `TakeMessageBoxes()` and `m_app`, then stays reachable, and the thread-specific behaviour is layered on top. I could put that behaviour into `GroupTest` itself. That would push it onto every group test, including ones that never wait or pump, so I prefer to opt in fixture by fixture. Copying per-test setup into each body would scatter the same code in many places, so I rule that out as well.

I will also rename the fixture to `CFuncSpriteThreadTest` and change every `TEST_F` to match. My reason is that gtest builds test names from the fixture name, so a consistent "ThreadTest" suffix probably lets a filter pick out or leave out these tests as one group. The constructor has to be renamed along with the class. The test bodies need no changes: the `Case` tables, the `on_pump` lambda that fires at pump 40, the `dynamic_cast` check that kind 1 is a `CSpriteTexture`, the scene-skip check, and the frame checks for sprite zero all stay as they are.

The same pattern applies to the other fixtures built on `GroupTest` that drive waits or anime slots. `CFuncExecSlotTest` becomes `CFuncExecSlotThreadTest`, `CFuncAnimeTest` becomes `CFuncAnimeThreadTest`, `WaitAndXmlTest` becomes `WaitAndXmlThreadTest`, and `ControlGroupsTest` becomes `ControlGroupsThreadTest`. Each of those files includes `support/ThreadTest.h` and renames its fixture and every `TEST_F` in step. Their constructors keep their current work, such as `StartGame()` or loading `GameFiles` with "A.BIN" or "callee.mes". If any `TEST_F` still names an old fixture, the build fails, so a miss cannot slip through quietly. Any CI or script filter that names the old fixture names probably needs a look too.

There are a few edge cases. Tests that set `m_app.on_pump` and then reset it to `nullptr` must keep doing that, because the wrapper may tear things down differently. Tests that clear view status bits at the end, as the wait/XML test does with `VIEW_STATUS_ACTIVE`, rely on that cleanup still running before the wrapper's own teardown. The frame-count comparisons depend on the null presenter counting the same way under the wrapper. That is worth watching, because a thread-based setup could shift when frames are presented.

For verification, the existing expectations are the specification. Each renamed test should pass with its assertions unchanged, including exact pump counts such as `EXPECT_EQ(Pumps(), pumps)` and the stack results like `{0, 1, 0, 2}` for animation-number reuse. I also want to confirm that a thread-test name filter now selects all of these fixtures, and that running them on their own, outside the full suite, gives the same results.